The radar simulator is too gentle to load-test the driver. Its frame rate is capped at 100 per second, and it only ever sends the ordinary scene, which is far smaller than the biggest frame a real radar can emit. For the driver benchmarks I need it to go much faster, up to 1000 frames per second. I also need a command-line switch that makes every frame as large as a radar can produce. Without both, the benchmarks cannot show how the driver behaves under worst-case input.

Today the simulator's option parser accepts `--rate` only between 0.1 and 100, and the help text states that range. Nothing on the command line replaces the scene in a frame: the scene built from the scene config is always what gets sent. The options test uses a rate of 20 among its good values and rejects 0 and "abc" for `--rate`. That coverage does not say where the upper bound sits.

I want to raise the rate ceiling to 1000 in the `--rate` parser and in the help line together. I also want to add a bare `--maximal` flag, handled the way `--no-time-sync` is handled, that sets a new `maximal` field in `Options` with a default of false. The frame description itself probably should not be built in the simulator. The driver side can provide a maximal frame description that matches its own limits, such as point, object and heat-map sizes, so the simulator and the decoder agree on what "largest" means. The simulator's main loop then sends that description instead of the scene frame when the flag is set, and the startup line mentions it. The help test has to list the new option.

In this test file, the good command line should use a rate of 500, above the old ceiling, so that it proves the bound moved. It should also carry `--maximal` alongside the other flags and the ROS remapping arguments, and assert that `maximal` ends up true. In the bad cases, 1001 should be rejected, and the error should name `--rate`, which pins the new ceiling. The defaults check already parses an empty command line. It probably also needs a look to make sure `maximal` stays false there.